Mapping a rompler's zones can hang for minutes when a ROM file gives zones key numbers far outside 0..127, such as values near plus or minus two billion. Closing key gaps upward, downward or by splitting should finish quickly for any key values. It should also give the same ranges as today's key-by-key behaviour.

Today `closeGapsUpward` starts just above a zone's `keyHigh` and steps one key at a time, calling `covered` at each key, until it reaches a covered key or passes `kKeys - 1`. `closeGapsDownward` works the same way from `keyLow` down to 0, checking `covered(zone, c - 1)`. Each `covered` call scans every zone, so a zone ending near minus two billion, or starting near plus two billion, costs billions of scans. I can get the same answer from the other zones' ranges. Upward, the target is the lowest key at or above `keyHigh + 1` that another zone covers, capped at `kKeys`. Downward, it is one above the highest key from -1 to `keyLow - 1` that another zone covers, or -1 if there is none. Clamping with `max`/`min` against each range gives this in one pass over the zones. The existing skips (`keyHigh >= kKeys - 1`, `keyLow < 0`) also stop `keyHigh + 1` and `keyLow - 1` from overflowing.

The test should place one zone near minus two billion, one at 60..70 and one near plus two billion. It should run `mapUp`, `mapDown` and `mapEqual` and pin the exact resulting ranges, so that the results still match what the key walk would have produced.